Each time an importer is asked for a clip's source start or end, or for a sheet clip's fade in or out, it builds a fresh copy of the constant zero timecode text. Across many clips this wastes allocations. These answers should come without building the text again on every call.

In TTableImporter, GetClipSourceStart and GetClipSourceEnd return the literal "00:00:00:00", which converts to a QString at runtime and allocates and decodes on every call. TOrnEXCEL's GetClipFadeIn and GetClipFadeOut do the same. These getters probably run once per clip during import, so the cost grows with the session. Using QStringLiteral puts the text in static read-only data, and the returned QString only refers to it. Callers get the same value, so nothing about the output changes.

Other code in the same effort attacks similar waste. ParseClipMarkup now leaves a tag-free name sharing its buffer. TOrnPTX keeps a zero length as text that it builds once. Here QStringLiteral is enough, because the value is a compile-time constant. A test could check that these getters still return "00:00:00:00". A test that the characters are shared would probably be too fragile to be worth it.